Sound volume, music volume and the windowed/fullscreen choice do not survive a restart. Players have to set them again every time the game starts. These settings should be saved with the profiles and restored when the profiles load, so the game comes back the way the player left it. The profile script functions should also be available from startup.

Right now the profile manager's index database only records state such as the active profile. SaveProfiles writes the index and each dirty profile. LoadProfiles reads the profiles back and restores the active one. Nothing carries the audio volumes or prog.parms.windowed across sessions. The index is already loaded and saved every time, so I'm putting a "!SETTINGS" array in it next to "!STATE". I'm not adding a separate settings file. On load, each present key's "value" pair goes into aman.SetSoundVolume, aman.SetMusicVolume and prog.parms.windowed. The audio manager clamps the volumes to [0, 1]. A missing array or key leaves the current value untouched.

Changing the mode needs the engine to re-initialise, so I call OV_ReInit after applying the settings. It runs only when the settings array exists. Volumes are stored as "%.2f" and windowed as "1" or "0". Any nonzero value read back counts as windowed. While I'm in Initialize, I'll register the profile script functions before loading and declare that registration in the header. Tests should check that the volumes and the mode round-trip, that out-of-range volumes come back clamped, and that an index without settings leaves the defaults alone.